In the save-video dialog, leaving the "Save frames" start or end box quietly rewrites what was typed. A number outside the video is pulled to its nearest end, the other box is moved to keep the order, and junk such as "-5zz" becomes a number. Because clicking Save leaves the box first, the user is never told and can save frames they never asked for. Typed values should stay as entered, and Save should refuse a bad range and say why. A file name in a folder that does not exist should also be refused with a clear reason, not reported as a full disk.

Today `onFromLeft` and `onToLeft` clamp the box's `toInt()` value into `lowest()`…`max(lowest(), highest())` and write it back. If the two boxes are out of order, they push the other box to the same value. `QString::toInt` gives 0 for text that is not a number, so "abc" or "-5zz" becomes a plausible frame number without any message. Clicking Save fires `editingFinished` before `accept`, so the clamping runs before `exchangeData` validates anything. The integer and range messages there only fire for text typed and never left. The user ends up saving a different range than the one typed, with nothing shown. The "5" typed in To dragging From down to 5 is the worst case: the saved range has shrunk and nobody said so.

I want leaving a box to change nothing that was typed. It should only refresh the frames-per-file slider and the size estimate, and Save should be the one place that judges the range. The alternative is to keep clamping but warn on leave. That would throw a prompt every time focus moves between the two boxes mid-edit, and it still rewrites the text. To answer "is this a range?" I need one question asked in one place. `typedRange()` reads both boxes with the strict `toInt(edit, &ok)` helper the validation already uses. It returns a pair only when both are numbers of the video and first ≤ last.

`rangeFrames()` then returns 0 when "Save frames" is checked and there is no typed range. Otherwise it keeps its old count divided by skip+1, floored at 1. Two callers have to handle that 0. In `setFramesPerFileMaximum` the floor of 1 currently hides it; instead a maximum below 1 should leave the slider and text alone until the boxes name a range. In `estimatedMegabytes`, when spanning is off, frames below 1 should give -1, the same "no estimate" answer it already gives for a missing estimator or zero bytes.

In `exchangeData`, since nothing keeps the order any more, I add an explicit check. After the per-field loop has accepted both as integers within bounds, a start greater than the end gets "The save start frame is greater than the save end frame. Please enter a consistent save range." and focus goes to From. I also mark the range fields as used only when `frames` is checked, and skip unused fields in the loop. Leftover junk in the range boxes should not block saving the whole video now that leaving no longer sanitises them. In `nameOk` I check first that the absolute folder of the path is a directory. If it is not, I show "The folder … does not exist." with the dialog's title. Otherwise the disk-space check would misreport it as full.

Edge cases: an empty box, trailing letters, one frame past either end, and reversed order must all keep the dialog open with the matching text. A leave that forms no range must keep the previous frames per file. A later leave that does form a range must reset it. Whether any other caller of `rangeFrames()` assumes a value of at least 1 still needs a look.

Tests should pin down the leave table: typed text unchanged, and frames per file updated only for real ranges, e.g. From 20 with To 289 gives 54 and stays 54 when To becomes 5. They should also pin down each refusal message on Save, and that the dialog stays visible. An end-to-end save should show that no file or folder is created for refused attempts and that the valid range writes exactly its frames.